The seeded random-document machinery (the dice that picks values, the noisy/gradient/flat pixel planes, pixel layers placed anywhere over the canvas, and random masks) lives privately in one test file. Other tests that build documents with the document builder cannot reuse it, so each would have to copy it. I want these choices available next to the builder for any test, while the existing random-document generator keeps producing byte-for-byte the same document for every seed, so existing seeds and any recorded failures stay reproducible.

Today the random-document test file defines its own `Dice` class around a `std::mt19937`. It offers `In`, `OneIn`, `Byte`, `Key` (a blend key drawn from the local `kBlendKeys` table) and `Plane`, which fills a plane with noise, a gradient stepped by row and column, or a single value. Two free functions build on it. `PixelLayer` places a layer anywhere over the canvas, often reaching past its edges, or over the whole canvas. It adds alpha (skipped one time in six), red, green and blue planes, and then, one time in three, an `EffectsBlock`. `AddMask` adds a mask rectangle with a default colour, flags, and its own mask plane. All of this is file-local, so no other test can reach it.

My plan is to move `Dice`, together with `Plane`, `PixelLayer` and `AddMask` as member functions, into the builder's header and source, where `LayerSpec`, `ChannelSpec` and `MaskSpec` already live. That header then needs `<random>`, and `<utility>` for the `std::move` in the small factories I make inline there. The test file's own `<random>` include can then probably go. Two pieces stay behind on purpose. The blend-key table is specific to this generator, so `Key` becomes a free function here taking a `Dice&`, rather than a member that would drag the table into the builder. `EffectsBlock` also stays local, because it depends on the record and field helpers in this file. That means `PixelLayer` can no longer attach effects itself, and `RandomDocument` has to do it.

The part that needs care is keeping the sequence of draws identical, because the same seed has to give the same document. `Key(dice)` makes exactly the draw `dice.Key()` made, so the blend-key calls and the effects fields keep their order. For effects, the old code rolled `OneIn(3)` as the last step of `PixelLayer`, and only for pixel layers. A pixel layer always has its colour channels, so `layer.channels.empty()` was never true for it, and it never received an adjustment block. In `RandomDocument` I will make the check an if/else. A layer with no channels gets an `AdjustmentBlock`, and otherwise a one-in-three roll adds an `EffectsBlock`. The roll happens at the same point in the stream as before: after the planes, and before the blend key. An empty `LayerSpec` still never makes that roll. The only extra condition is the case where a layer could have channels without being a pixel layer, and none exists in this generator.

I also need `PixelLayer`, `AddMask` and `Plane` to be moved verbatim: the same bounds, the same order of `In` calls, and the same alpha-skip and compression draws. If any evaluation order shifted during the move, every seed would silently start producing a different document. Alongside this, some trivial builder factories such as `ChannelSpec::Filled`, `Pixels`, `AdditionalBlock::Raw` and the `DocumentBuilder` adders can become inline in the header, and the builder source can use its byte-writer helper instead of a private `U32Bytes`. None of that changes any output.

A different approach would be to make `Dice` a thin random source and keep the layer helpers as free functions in each test. But the point is for other tests to build pixel layers and masks the same way, and member functions give them that without copying code. A document-specific piece like the blend-key table does not belong in shared test support, so it stays where it is.

For testing, the useful thing to pin down is that a fixed seed's document does not change: compare the bytes of `RandomDocument` for a few seeds before and after the move. It would also help to check that two `Dice` objects with the same seed yield identical pixel layers and masks, so that other tests can count on that reproducibility.